Network reachability code misbehaves when a worker thread is involved. A reachability target started, or a state receiver registered, on a worker thread is tied to that thread's run loop, and that loop is torn down when the thread exits. Stopping or destroying such a target afterwards, or signalling a change, must not touch a loop that is gone. A worker that registers and keeps running its loop should get changes on its own thread. A target destroyed while its worker is delivering must never be called afterwards. Games do register from background threads, so a crash here matters.

Today a non-main thread's loop lives in a thread_local unique_ptr, with a raw pointer cached beside it. When the worker exits, the loop object is freed. Anything that kept a pointer to it then holds a dangling reference. That probably includes a reachability target whose notifier was scheduled on that loop, and the receiver that TalvorIOS_SetNetWorkStateReceiver sets up. A later stopNotifier, the target's destructor, or a NetworkDriver::signalChange that tries to post to that loop would touch freed memory. Nothing in the network code can tell that the loop has gone.

The fix belongs in RunLoop, not in each client. The thread should hold a shared reference to its loop, and the loop should be ended when the thread exits. Ending drops its performs, sources and timers. The callbacks are released outside the mutex, because their captures may call back in. After that, perform, addTimer and addReadSource on an ended loop keep nothing. Holders can then keep the loop through a shared_ptr or weak_ptr and call it safely after the thread is gone. The other option is to make every reachability target track its thread's lifetime. That spreads the same problem into every user of run loops, so I prefer the loop-level fix. The main loop is never ended: it stays leaked on purpose, because other threads may post to it during process exit. The network side probably needs a look so that it holds loops by shared or weak reference rather than raw pointer. signalChange should count only deliveries to loops that still live.

This test file should pin down the behaviour the network layer promises. First, a target started on a worker that has already joined. startNotifier still succeeds. signalChange then reports zero deliveries, because that loop ended with the worker. Both orders must be clean: stop then destroy, and destroy alone. Running the main loop afterwards must find nothing to call.

Second, a worker that registers a receiver and then runs its own loop. After registration is signalled, I set the flags to reachable over WWAN and expect exactly one delivery. The callback must see the immediate WIFI report and then MOBILE, both on the worker's thread id. The callback stops the loop on the second call. Once the worker has joined, a further signal reaches nobody and the recorded calls stay at two. Third, a registration from a worker that ended. It still gets its immediate report. Later changes reach nothing. A later registration on the main thread still gets its own immediate report, and signalChange still counts zero.

The hardest case is a target destroyed on the test thread while its worker is delivering. I post 50 signals and reset the target. I take the call count at that moment, then signal again and expect zero. Then I post a perform that stops the worker's loop and wait for it. The count must not have grown after destruction. Every notification must carry that exact object. Calling currentReachabilityStatus inside the observer checks that the object is whole during the call. Counters are atomic, because the observer runs on the worker.

The test needs atomic, future and thread headers. It relies on RunLoop::current() and loop.shared_from_this() being usable from a worker. That matches RunLoop becoming shared-owned. Separate RunLoop tests should cover lifetime directly: a loop kept past its thread holds and runs nothing, and performs that race the thread's end either run or are dropped.